The 404 refusals for a missing bucket or a missing job currently say "The specified bucket does not exist" and "The specified job does not exist". The wording should become "The bucket does not exist" and "The job does not exist", so that whatever checks or shows these messages sees the intended text.

In Appliance::State, own_bucket looks the name up in buckets and own_job looks the id up in jobs. When the lookup misses, each returns a null pointer together with a refusal with status 404 and code NoSuchBucket or NoSuchJob. The message text includes "specified". Only the message strings need to change. The status, the code, the 403 AccessDenied path for a different owner, and the success path all stay as they are. Editing the two literals in place is enough. A shared constant or helper would add structure where none is needed.

Other code may match on these exact strings, such as tests, fixtures, docs, or a client that parses the message. I still need to search for the old wording and update what I find. Any other "specified ... does not exist" messages in the project probably need a look too, for consistency. A test should request a missing bucket and a missing job and check the 404 status, the code, and the new message text. It should also check that a resource owned by another user still gets 403 "Access Denied".